Calling FindFirstFileA on a directory whose Japanese name ends in a double-byte character with 0x5C as its second byte, such as 表 (95 5C), with no wildcard, fails with file-not-found. It should return that directory's own entry, as Windows does.

FindFirstFileA rejects a pattern when IsSeparator(given.back()) is true. For a Shift-JIS name ending in 95 5C, the last byte is the trail half of a character, but this check reads it as a backslash. So the search gives up before it ever looks at the name. Parse and GetFileAttributesA already treat the same path as a directory, which the existing test confirms, so the bug is only in this trailing-separator check. Whether the last byte ends the string as a separator has to be decided by walking the string as double-byte text. I will keep a plain '/' test beside that, because '/' is probably never a Shift-JIS trail byte, so it can always be checked directly.

A real trailing backslash after a double-byte character must still fail with ERROR_FILE_NOT_FOUND, and so must an empty name list. In the existing Japanese-names test I will check that Names(dir) returns exactly one entry, the 95 5C name itself. The existing listing of dir with \*.* and the short-name check should keep passing unchanged.